Two problems with the rate tables. First, when a clerk adds, edits or removes a tax band or NI rate, the set it belongs to still reads as official or carried forward, when it is now the clerk's own. Second, bonus sets cannot record the most a half-year pays. The weekly allowance since 2016 (121.16) is therefore capped by the old 52/58 lira figures. Both must be right for payslips to be correct.

Today `TaxBandRepository::add`, `update` and `remove` write tblTaxBands directly. `NiRateRepository` does the same for tblNIRate. Nothing records that the edited set has left the shipped provenance. The new tblRateSets table (layout 8) says where each set came from, and a set with no row there counts as entered by the clerk. So every edit must drop the row for the set it touches, through `RateSetRegistry::forget`. Update and remove change a row whose old band type and date may differ from the new ones. For that I need a private `forgetSetOf(int id)` that reads the row's BandType and EDate (NI: EDate only) before the write, and forgets that set as well. Each edit and its forget go in one transaction, so provenance never disagrees with the rows. A row with an invalid date belongs to no dated set, so that case is skipped.

For bonuses, `BonusDef` and `BonusTerms` gain a `max` Money field, backed by tblBonuses.BonMax. `applyDefaults` writes it along with the other columns. Older rows hold 0. The cap logic then keeps the old behaviour in that case: the full rate when paid pro rata by days, otherwise the lira caps. The repository code that reads and writes the column still needs a look. Tests should pin down the published Class 1 tables and the 121.16 cap.